The renderers draw by writing straight into PictureBox's public drawing state (foreColor, drawWidth, currentX/currentY, font) and calling cls/print/line on the widget. That ties every drawing helper to the whole widget. FigureRenderer, GraphPanel and TablePanel should depend only on the drawing surface they paint on, with the widget kept for widget concerns such as accessibility.

At the moment FigureRenderer stores a PictureBox reference and draws the blackboard through it. GraphPanel, TablePanel and the test helpers do the same, setting fields like panel.drawWidth and panel.currentX, then calling print or line. I'm moving the drawing state and primitives onto a separate DrawingLayer that PictureBox owns and exposes through drawing(). State then changes only through setters such as setDrawWidth, setForeColor and moveTo. In this header the work is swapping the forward declaration, the constructor's parameter type and the member type. The renderer's own .cpp probably uses the old public fields too, and I still need to check that. The owner constructs the renderer with kokuban->drawing() now, not *kokuban.

TablePanel is the awkward case. It draws on the layer but sets the accessible description on the widget, so it keeps both: box for the description and panel = box.drawing() for drawing. GraphPanel and FigureRenderer need only the layer. The tests must follow the same split. checkLayer takes a DrawingLayer and reads image() where it used to read layer(), and prepareScratch and printAt go through drawing(). The tests also need a solidRect helper that restores the layer's line width afterwards. They should confirm that the figure's pixels come out the same as before, and that the table's accessible description is still set on the box.